Reading the current row and posting an insert through a cursor each rebuild their SQL text from the table definition on every call, and the text is then prepared again. This makes record navigation and bulk inserts slower than they should be. Repeated row loads and inserts should avoid that per-call overhead.

Right now Cursor::load_current joins quoted column names into a SELECT ... WHERE rowid=? string every time it runs, and Cursor::post does the same for the INSERT. Each call then goes through the connection's prepare. That string building is pure overhead, because the text only depends on the table definition. So I'll build both strings once in load_definition and keep them on FileHandle as select_row_sql and insert_sql. I also want to skip the prepare lookup itself. I'll add a prepare overload that takes a small per-cursor StmtSlot remembering the statement pointer, its connection and an epoch. Holding a raw pointer is risky, because the connection finalizes everything when it clears its cache. So the connection will bump an epoch counter on every clear.

A slot counts as valid only when its connection and epoch both match. A cursor whose file moves to another connection, or whose cache gets flushed, will reprepare. The slots have to be mutable, since load_current is const. A test should cover repeated loads and inserts, and loads after a definition reload or a cache clear, so that a stale statement is never reused.